Reading a sealed reply copies every byte out of the mapped file into the message, even when one field holds megabytes. The mapping is already read-only and sealed, so those bytes cannot change under us, and the copy only costs time and doubles peak memory for big replies. Large fields of such a reply should be used where they lie, with the mapping kept alive as long as any field or message copy still refers to it. A field should be copied only when it is first changed. Messages read any other way must behave exactly as they do now.

Today `BodyBuilder` always copies. Fixed-size fields go through `field.data.assign` and are then byte-swapped when needed. R5 variable-size fields in our own layout are copied once, and `_WalkR5` then checks the size words, records offsets and zeroes the padding in place. After that, `read_sealed_reply` unmaps the pages, so nothing in the message can point into them. To let fields point into the pages, the builder needs to know that the bytes stay fixed, and it needs a handle that keeps them alive. I will pass a `std::shared_ptr<const void>` through `_Unflatten` and `read_r5` into `BodyBuilder`. Every caller that exists today passes null: `Unflatten` in all three forms, `UnflattenNested`, and `read_haiku`. Only a new `MessageInternals::UnflattenInPlace` passes a real handle, and the sealed-reply reader calls it with a deleter that runs `munmap`.

Borrowing only pays off for large fields. A view has to hold the pointer, the size and a shared_ptr, and it copies itself out on the first change, so small fields are still copied. I will set a threshold constant of 64 KiB and borrow only when a keep handle exists and the field size reaches it.

A fixed-size field can be borrowed only if it needs no byte swap, because swapping would write into pages we do not own. While doing this I will make the swap conditional on `swap_width(type) != 0` rather than on `mSwap` alone. A zero width should probably have been a no-op anyway. The item validity check then reads through `Bytes()`, so it works for both owned and borrowed data.

R5 variable-size fields are harder. The fast path clears the padding in place so that flattening the message again produces the same bytes our own writer produces. A borrowed field cannot be cleared. Instead, for a borrowed field `_WalkR5` checks that the padding is already zero and returns a distinct status if it is not. I will use `B_NOT_ALLOWED` for this, under a named constant. When that status comes back, I clear the recorded offsets, take `Owned()`, copy the bytes and walk again in the clearing mode. Any other failure is returned as it is, and `_Unflatten` clears the body in that case anyway. `count` is set only on success. The in-place test in `_WalkR5` has to compare against `Bytes()`, not the vector, so that a borrowed field also takes that branch. The item-by-item path reserves its space through `Owned()`. Variable-size fields of swapped messages, fixed-size fields that need a byte swap, and fields of message or ref type never borrow. The Haiku format also never borrows for now.

This depends on `MessageField` gaining `Bytes()`, `Size()`, `IsBorrowed()`, `Owned()` and `Borrow()`, with `data` made private. `AddItem`, `ReplaceItem` and `RemoveItem` must go through `Owned()`, which copies a view out before it is changed. Copies of a field share the keep handle, so the mapping stays until the last of them is gone. `read_sealed_reply` must stop calling `munmap` itself.

Tests should cover the following. A sealed reply with a fixed-size field and a variable-size field, each of at least 64 KiB, reads back equal and is borrowed. Fields just under the threshold are copied. A variable-size field with non-zero padding still reads back and flattens again with zeroed padding. Changing a borrowed field detaches it and leaves other copies of the message intact. The mapping stays valid while a copied message outlives the original. Swapped input, except fixed-size fields whose type needs no swap, and plain `Unflatten` never borrow.